Workflow validation does not check state service groups under serving. Empty layouts, wrong logical_lengths state, bad total_length references, replace updates paired with a sequence axis, unknown cascade targets and unavailable checkpoint adapters all pass without a finding. They should be reported as validation findings before any session or state is allocated.

Today the header declares passes for outputs, components, state cells, ownership and session-scoped cells, and validate_workflow runs the outputs, components and state cells passes in order. Nothing walks serving.state_service.groups. check_state_cells covers the cell side: contract, lease, recurrence axis and group binding. So group-level rules are never checked. These include layout non-empty, logical_lengths being an integer, semantic, rank-one state, total_length defined before use, replace not combined with sequence_axis, cascade targets existing, and checkpoint extension availability. Compressed-attention layers also need to be gathered across groups and checked for completeness, so the check spans groups rather than one cell. I am adding a separate pass, declared next to check_state_cells and called right after it, instead of folding more into that function.

The new test should use a served document with a group that breaks many rules at once, and pin the exact message text for each finding. That includes the cross-cutting one where a replace-updated group's cell declares a varying shape.